The Qt printing and dialog pieces still live under the platform namespace. Other code now expects them under twip: the Qt prompter, the guarded application and the printer type that printerSetup takes. Until this file and its callers use the new names, the program and its tests do not build. Behaviour should stay exactly as it is.

This file wraps a Prompter in ChineseDialogs. It installs a Qt prompter unless dialogs are turned off, and it starts the program inside a guarded Qt application. It names three types through platform: platform::Printer in the printerSetup override, platform::ui::QtPrompter, and platform::ui::GuardedApplication. Those three now belong under twip, so I point each of them there. The printerSetup override has to match its base signature exactly, or override fails to compile. Everything else stays under platform: the Prompter base, ConsolePrompter, SetPrompter and ExecutableFolder, as far as these lines show. I keep those names and add no aliases, so the split between the namespaces stays clear.

Other users need the same edit. The missing-modules test builds a twip::ui::QtPrinter and a twip::ui::GuardedApplication. I still need to search the whole project for any remaining platform::ui or platform::Printer references. No new test is needed. A clean build, plus the existing tests that print PDFs and start the application, should show that nothing changed apart from the names.